The log capture helper's entry type uses lowercase field names, `level` and `message`. It also has a method, `FieldText`, which follows the project's capitalised member style, so the type mixes two naming styles. Rename the captured log entry's data members to match that convention, so tests read consistently.

`log::CapturedEntry` currently exposes `level` and `message` as lowercase members alongside the capitalised `FieldText` method. Tests across many files use those members: they compare `capture.Entries()[0].level` against `log::Level::Warning`, and they pass `&log::CapturedEntry::message` as a projection to `std::ranges::find`. I want the members renamed to `Level` and `Message`. Every access then changes the same way, and there is no behaviour change. Asserted levels and message texts stay exactly as they are.

Keeping the old names as aliases is not an option, because a data member can't be aliased cleanly. So I'm renaming them outright and fixing every caller, including the pointer-to-member projections. In this test the two assertions on the warning "v2 measurement 'NONE' had no value, not storing it" switch to the new names. I must not touch unrelated lowercase fields, such as the test-case struct's `w.message`. I still need to look over the rest of the project for remaining uses. The existing tests compiling and passing is the check.